The bridge's data server accepts any number of instrument connections and keeps every one of them, including clients that never send a whole request. Operators need a way to cap how many instruments are served at once (a sensible default, adjustable from the command line, only meaningful with --serve). Refused and dropped clients should be reported, so a busy or stuck server is visible.

Today ParseBridgeOptions knows --from, --serve, --bind, --link and --speed, and it already enforces that --bind belongs to --serve. So a new --max-clients option should follow the same pattern. It needs a value, with the "needs a value" check extended to cover it. It is tracked by a have-flag and rejected unless --serve is given, and the shared error names whichever option is at fault. For the number I check digits only and at most four characters before calling std::stoul, then a range of 1 to 4096. This rejects "-5", "0", "4097", and anything stoul would half-parse or overflow on. The default lives in BridgeOptions as 64, and the usage text has to mention the option, its default and its cap.

In main the limit goes to the server through SetLimits along with the request timeout, and the status line reports counts of refused and dropped clients, each logged once. The parser test should pin down the accepted and rejected values, the --link-only case, and the 64 default.